Each program's test driver repeats a row of one-line overrides for plain facts about the program: its title, the untitled model name, its kind table and Trajectory summary, the two sample files, the settings key and the last sample comment. These facts are fixed and are never computed, so the boilerplate adds nothing. The drivers also cannot say which result windows the Results menu opens, or whether the model's inputs are marked as changed. Shared test fixtures need both of these to replace per-program test setup. The facts should be declared once per driver, and both should be available.

Today TProgramDriver declares Title, UntitledName, Kinds, Trajectory, Sample, OtherSample, SettingsKey and LastSampleComment as pure virtuals. Every driver (stage, single, multi) overrides each one with a function that returns a constant. None of them varies at run time. They are data, and the virtual form only spreads them across many small overrides per driver. I also want shared test code, the way the multi main form test is moving onto a common fixture. That code needs two more things from a driver: the captions of the result windows the Results menu opens, in menu order, and a way to read back the inputs-changed flag that SetInputsChanged sets.

I could add two more pure virtuals and keep the existing pattern. That would grow the boilerplate, though. Instead I'll gather the facts into one aggregate that the base takes through a protected constructor. The base keeps non-virtual accessors with the same names, so callers don't change, apart from strings and vectors now coming back as const references. Each driver passes a single braced initializer. Kinds still returns by value. Reading the inputs-changed flag does touch per-program globals, so it stays virtual as InputsChanged, next to SetInputsChanged.

One snag: in the stage driver the new member InputsChanged hides the global flag of the same name. Stop and SetInputsChanged then have to name the global with ::InputsChanged explicitly, or they won't compile. The single driver's comment that its sample's last two comment lines are empty should move to sit on its constructor, since its value of 1 now lives there. TUnstructuredDriver sits between the base and the single and multi drivers. It needs a constructor that forwards the facts, and I still need to check that and its other subclasses. The header needs <utility> for std::move.

Tests should pin down a few things. Each driver's result window list should match the Results menu's actual order and captions. The stage, single and multi lists have five, three and five entries. After SetInputsChanged(true) and then false, InputsChanged should read back each value. The migrated main form tests should still pass on the shared fixture, with the same titles, settings keys and sample names they hard-coded before.